The lesson tablature pictures set their fret numbers in digits too small to read while playing. Two-digit frets also crowd their neighbours, so "15 12" can read as "1 51 2". The numbers should be large, legible and clearly grouped across ten bars of eighths. If that can't be rendered faithfully on this machine, generation should fail with a clear message.

Today SheetStyle carries a tabDigitPixels field whose zero default means "as large as the tab lines' distance allows". On a page of ten bars of eighths with many two-digit frets that leaves tiny digits. The tests expect that failure: they still carry a QEXPECT_FAIL about 6 px digits. A size knob in the style can't fix this, because width is the real limit. I'd rather fix one narrow face at a fixed pixel size with letter spacing inside the sheet code, and drop tabDigitPixels from the style.

A narrow face brings a new risk. If it isn't installed, Qt substitutes a wider font and numbers collide. So I'm declaring tabOnlyFontFound(QString* error) in this header. lessonPictures calls it first and returns empty with the message, and its comment gets updated to say so. Callers that set tabDigitPixels need a look. Tests should pin down that digits meet the minimum size with gaps between them, and that neighbouring numbers stand at least twice their inner digit gap apart.